The application now remembers things between sessions, such as the folder each file dialog was last confirmed in and the filter entry picked in a save dialog, and it can be told to forget them. The GUI tests cannot keep up today. Every test window might start from whatever an earlier test, or the developer's own use of the program, left behind. A fake save dialog also cannot say which filter entry was chosen. Every test should start from the first-shown state, isolated from the machine and from other tests.

The shared test header builds a TestWindow by handing a FakeDialogs to a fresh TForm1. Nothing stops that window from reading settings persisted by the real user or by a previous test. The Dialogs interface is growing a SelectedFilter() with a default of 0, so save dialogs can report which entry the user picked. The fake needs to override it with a scriptable value, NextFilter, so tests can check extension handling for a chosen filter and not only for the first one.

I need isolation at two levels. Across processes, Qt resolves its config location only once, and that happens when the application object is created. So the redirect must come before that. An inline global whose constructor makes a QTemporaryDir and points XDG_CONFIG_HOME at it runs during static initialisation, ahead of main. When it is destroyed at exit, the folder is removed. Setting the variable inside each test would be too late, and using QStandardPaths test mode would probably still share one folder between test binaries. Within a process, tests run one after another and would see each other's remembered folders and filters. TestWindow's constructor should therefore call ResetSettings() before it builds the form, the same forgetting that the startup option for a settings reset probably triggers.

Tests should then be able to assume a clean slate. For example, the save dialog's initial name should be the bare pattern, and an extension-less name should gain the first filter's extension (.txt for data, .bmp for pictures) while NextFilter is 0. The environment variable only matters on XDG platforms. On others, ResetSettings carries the isolation, and that needs a look.